When a review save or restore fails partway, the error gives too little to act on. A dropped database connection surfaces as a bare driver error such as "terminating connection", with no hint whether reviews or comments were being read or written. A failed insert doesn't say which comment or occurrence it was writing. Long restores also print nothing while they run, so an operator can't tell a slow run from a stuck one. Errors should name the step and the row, and long phases should report progress now and then.

Today the migrator runs save and restore as single bodies that pass errors up unchanged. A connection lost during the review query, during a row scan, or during a batch of comment inserts all reads the same. Batched inserts report a failure without saying which statement in the batch caused it. The statement queue only carries queries, arguments and marks, so it has nothing to name the row with. A long phase also logs nothing until it ends.

I want a step name kept current while the work runs, so a lost connection's error can be prefixed with something like "reading reviews" or "reading comments". Other errors should pass through unchanged, because their text already says enough. The simplest way is to move the bodies into private SaveSteps and RestoreSteps members that take a string_view reference as the step. The caller wraps whatever comes back. The statement queue swaps in its own sending step while a batch is out and restores the previous one afterwards. Each queued statement carries a row description, so a failed insert can name the comment and the occurrence it belongs to. Messages that already name a row, such as a review scan error, gain the occurrence id.

For progress, the config gains an interval, defaulting to ten seconds, and an injectable steady clock, set through WithProgress. The clock is read once when a phase begins and then once per row, so tests can drive it without sleeping. Tests should pin the "reading …" prefixes on lost connections only, the per-row insert message, and that a failed restore leaves the tables and the restore mark untouched.